Running zandrel --help lists only the general options. Nothing tells a user that the program also takes commands that run without a display: import, export and check of a lotto's draw history. As a result these commands are hard to find. The top-level help should name them, show their basic form, and point to per-command help, and its usage line should show the command form as well.

In read_start_options, the parser's application description is a single sentence about the program. When help or help-all is set, the code takes the first line of helpText() and puts "Usage: %1 [options]" in its place, using the program name. That output has no hint of the display-less commands. Those commands are probably dispatched elsewhere, before or beside this parser, so QCommandLineParser knows nothing of them. I could register them as positional arguments, but that would change how the parser reads normal starts. Because of that, I am writing them into the description text as a short aligned block: import FILE --lotto NAME, export FILE --lotto NAME and check --lotto NAME, each with a one-line purpose and a pointer to "zandrel COMMAND --help".

I am also widening the usage replacement into two lines, with the second one indented to line up under the first. The %1 placeholder appears twice, and .arg fills both with the program name. The replacement still ends at the first newline, so the rest of the help text is unchanged. I need to make sure that the per-command --help really exists for each named command, and that the wording for check matches what it reports (missing draw dates, suspicious draws and dates with several draws). A test should check that the help text contains both usage lines and all three command entries.